A fuzz entry point repeats the steps that reset a registry store under HKEY_LOCAL_MACHINE: it reads values from the input, deletes the key's tree, and rewrites it. Harnesses should get one shared way to do this reset so they stay consistent and shorter.

Today LLVMFuzzerTestOneInput calls fuzzcommon::ReadStoreValues with the setup's subkeys, names and kMostValues. It then runs RegDeleteTreeW on the setup key under HKEY_LOCAL_MACHINE and calls WriteStoreValues. Other harnesses that seed the registry probably need the same sequence. If each copies it, one copy could drift, for example by deleting before reading or by forgetting the delete so values from the previous run stay behind. I am putting a small inline helper beside WriteStoreValues in the common header, because it only combines pieces that already live there.

Order matters. The values are parsed from the InputReader before anything is deleted, and then the key is cleared and rewritten. The caller's reads of actions and line must still come before the helper consumes its part of the input, so the input layout stays the same. The return value of RegDeleteTreeW is still ignored, as it is now, so a missing key does not stop the write. A test should show that the key holds only the new values after a run, and that the input read in order yields the same actions, line and values as before. Other harnesses that use the same pattern still need a look.